After a crash, the sells that were sent just before it get looked up at the exchange on restart. If the exchange answers that it has no such order, the sell is booked at once as never received. Sometimes, though, the exchange has the order and only lists it late. Its order list can trail its matching engine, or a request cut off by the crash may still be queued. Treating that early "no such order" as final drops a sell that actually filled. The answer should only be treated as final after the exchange has had a reasonable time to show the order. Until then the engine should keep asking and log that it is waiting.

Right now resolve_sells_in_flight asks the executor for the outcome of each journalled sell the crash left unresolved. It books whatever outcome comes back through book_resolved_sell. Only when no answer comes back does it keep the sell and log "could not learn what became of …", then ask again before each tick. An outcome with found false counts as a real answer, so "no such order" is final the first time the exchange says it. That holds even when the sell went out a second before the crash.

The cause is that not found gets treated like a settled outcome. The exchange's order list can lag, and a cut-off request may still be sitting in its queue. So a missing order right after the send means "not yet", not "never". I'm adding a grace period, kUnlistedSellGrace at 120 seconds, measured from the sell's sent_ts. While now_seconds() minus sent_ts is less than that, a not-found answer is marked unlisted. It then goes down the same path as a missing answer: the sell stays in flight and is asked about again before each tick. Once the grace runs out, not found is booked as before.

I could instead count retries, but that depends on tick spacing and not on how long the exchange has had. sent_ts is already in the journal, so a time bound is the natural choice. I also want the log to tell the two waiting cases apart. If this is the first attempt and the sell is unlisted, the warning says the exchange "does not show" the sell yet and names the grace. Otherwise the old "could not learn" wording stays. Operators can then tell a lagging exchange from a failed lookup.

This test then has to change in two ways. Every case uses a sell journalled just before the fake crash, so sent_ts is roughly now. The "never received" case would now be stuck waiting. I'll rewrite the journal before the restart so the sell's sent_ts is moved back by more than the grace. A small helper can parse each journal line, move sent_ts back on the records of kind "sell", and pass other lines through unchanged. It should do nothing when the offset is zero, so the other cases keep their real timestamps.

Second, I'll add a "shown late" case. The exchange answers not found twice, then filled 11 @ 0.97. That needs three ticks, so all cases move to three ticks. This is harmless for the others, since a resolved sell is not asked about again. The old check, that "could not learn" appears asks−1 times, no longer holds, because a not-found retry asks without logging that line. Each case will now state its unsure count and its waiting count separately. The waiting line should appear exactly once, on the first attempt. "asked again" should have one unsure line and no waiting lines. "shown late" should have one waiting line, no unsure lines, three asks and one booked close with its CSV and fill rows. No case should send a sell of its own. The expected log string for "shown late" includes the market id, so that field becomes a std::string built with kNhl.

The same work touches other parts. book_resolved_sell gets split so that a book_sale step can be reused when reconciliation finds a sale among the fills. Reconciler is handed callbacks for sells still out and for found sales. Those changes are covered in their own tests, not here.